Opening the provider editor today takes several steps at each call site: reset or load the row, push in the presets, then run the dialog and compare its result. The steps are easy to get out of order, and a missing row is easy to ignore. Opening the editor, for an existing provider or a new preset one, should be a single call that says whether it was saved or whether the row could not be read.

Right now TFormSwiadczeniodawcaDodaj only offers Przygotuj plus the preset setters, UstawRegon, UstawKodMiejsca and UstawRTF. Callers such as OknaImportuZestawow::NowySwiadczeniodawca string them together, call exec and compare with QDialog::Accepted. Przygotuj returns false for a missing row, but nothing forces the caller to check it. I want two entry points. One edits idj (or -1 for a new provider) and returns std::optional<bool>: nullopt when Przygotuj fails, otherwise whether the dialog was accepted. The other creates a new preset provider and returns a plain bool, because Przygotuj(-1) cannot hit a missing row. This follows what I am doing in the doctor editor (TFormLekarzDodaj), where the same pair keeps the callers alike.

In the preset path the order matters. Przygotuj(-1) has to run first, since it resets the window. UstawRTF with the stamp text, the REGON and the place code come after it, so the reset cannot wipe them. The import code then shrinks to one call. The remaining direct users of Przygotuj probably need a look so they can move over. A test should check that a missing idj gives nullopt without opening the dialog, and that the presets are still in the fields once the window is shown.